The station cannot track paper in its printers. When an operator reloads a printer, there is no way to say so from the window or the command line. Nothing counts down the prints left, so a printer can run out mid-event unnoticed. Operators want to record a paper load, per printer, and see the prints left on the status display.

Today the Station header exposes printer snapshots and the status page URL, but nothing about paper. The window and the command line have no entry point that says "paper was loaded here". I'll add three methods to Station. The first lists the queues the enabled Print Files actions actually print on, with the default destination resolved through the print desk. The second gives the count to offer, which is whatever was loaded last time. The third records a load and logs exactly one line.

The counts belong in the settings store, through a small paper-count helper, and not in the desk. That way they survive restarts, and WatchPrinters can seed the desk with them before any run happens.

Edge cases for a load that names no queue: with zero printers or with several, it logs why it did nothing and returns false. A missing count falls back to the last per-load value. A count of -1 means prints are not counted. A failed store write logs FAILED.

Tests should pin down the exact log texts, that the last count is offered again, and the unnamed-queue refusal.